The LP reader does not accept "integer" or "int" as headers for the integer-variables section, although other LP readers do. Files that use them are misread. Those spellings should open the same section as "general", "generals" and "integers", in any letter case.

Section-keyword matching also makes a lower-cased heap copy of every word it checks. Now that tokens are read as a stream, that cost adds up on files with millions of tokens. Matching should give the same results without allocating.

Today, keywords are matched by `lpLowerCopy`. It builds a `std::string` from the text and lower-cases it in place through `toLowerInPlace(lower.data())`, which is why its comment requires text without NUL bytes. The caller then passes the result to `findLpSection`. Every word that passes the first-letter test costs an allocation. Two-word keywords such as "subject to" and "semi-continuous" probably cost more, because the words must be joined first.

No keyword is longer than "general constraints", which has 19 characters, so I can bound the work by that length. A word longer than the bound cannot be a keyword and returns none at once. A shorter word is lower-cased character by character into a fixed stack buffer with `toLowerAscii` and then looked up. Because the buffer is sized by length, NUL bytes no longer matter.

For two words, I copy both and the joiner into the same buffer. I reject an empty first word, a first letter that cannot begin a keyword, or a total size over the bound. The joined text then goes through the one-word path. I also want a case-insensitive compare against a lower-case word, so callers can test fixed words without copying. The first-letter test in the header can become a bitmask check. Adding "integer" and "int" to the table keeps that test valid, since both begin with i.

All callers of `lpLowerCopy` need moving to the new functions, and I need to check that the table holds no keyword longer than 19 characters. Tests should cover:
- "INTEGER" and "Int" mapping to generals;
- "General Constraints", at exactly 19 characters, being found;
- a 20-character word returning none;
- mixed-case "Subject" "To" and "SEMI" "-" "continuous" being found when joined.